Reading settings from an ini path that turns out to be a named pipe probably hangs, waiting for a writer that never comes. It should instead act like any other unreadable settings file: reads return their defaults at once, so startup can never stall on such a path.

The IniFileUnreadable test already covers a directory sitting where the ini file should be. Reads give defaults, WriteInteger throws EStreamError, and the directory is left in place. A FIFO is a different case. Opening it for reading blocks until a writer shows up, so constructing TIniFile or reading from it would probably hang rather than fail. The loading path needs a look. The fix I have in mind is to check that the path is a regular file, following symlinks, before opening it, and to treat anything else as unreadable. A non-blocking open would avoid the hang, but it leaves odd behaviour for an empty pipe and is easy to get wrong.

I'll extend the existing test rather than write a new one. It creates pipe.ini in the temp directory with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It then checks that ReadInteger returns its default of 10. If the pipe is still waited on, the test hangs instead of failing, so a stalled run points straight at this case.